While the RSA window encrypts or decrypts a text, a second press still gets through. This can be another DoIt click, the encrypt or decrypt menu item, or a key generation press, including one made from code that no input filter sees. It then starts its own run in the middle of the first, and the memos can get mixed results. Only key generation guards against a repeat today. Any press that arrives while one of the window's jobs runs should do nothing, so the memos hold the first press's result alone.

Button1Click checks a bool, m_generating, which a QScopedValueRollback sets for the duration. DoItClick has no such check. The long job probably delivers events while it runs, so a queued click or a timer can re-enter DoItClick, or start generation from inside an encryption. A second bool for DoIt would miss the cross cases, such as DoIt followed by Button1. So I want one turn per window, taken at the top of both handlers and returned when the turn object goes out of scope. The TWindowJob from gui/LongJob serves this: whoever doesn't get the turn simply returns. That lets m_generating and its includes go. I still need to check that N10 and N11 end up in DoItClick or hit the same guard.

The memo rules I'm moving out of the form at the same time. These are the key-memo change handling, which enables the direction and its item, and the key-size menu items. They go into a TRsaKeyMemos that gets the controls, RSA1 and a callback to ChooseKeyBits. PublicKChange, PrivateKChange and KeySizeItem disappear. KeyMemoChange is left taking only the memo and is wired per memo next to the queued Pasted connection. The test should fire the second press from a zero timer while LongJobRunning() holds, for each pairing. It then checks that the watched memos changed once, that To1 differs from the old cipher, that PublicK is untouched, and that no message box appeared.